The desktop clip keeps playing in two situations where nobody benefits from it. One is when a full-screen game or presentation fills the screen without the player treating it as covered. The other is when the session is being viewed from another machine over a remote connection. Battery saver also isn't treated like running on battery. The clip should pause in these cases to save power and bandwidth. Users need a menu switch to turn the remote-session pause off.

Today IdleSight carries covered, sessionAway, displayOff and onBattery. IdleSwitches has whenCovered, onBattery and whenLocked, and ReasonToPause combines them. A full-screen Direct3D program or presentation mode is only caught if the window-based cover check happens to see it. A remote session is never a reason at all. I am adding fullScreenProgram to the sight and folding it under the existing whenCovered switch, because to the user a full-screen program is just another way the desktop is hidden; a separate toggle would only clutter the menu. Battery saver is different: it means the same as battery to the user, so it feeds the existing onBattery fact rather than getting a new field. In this header, only the comment on onBattery in IdleSight records that. Remote sessions get their own remoteSession fact and a whenRemote switch that defaults to on, like the others. Some people do want to watch the clip remotely.

The header comments also change. Covered now means windows hide the desktop on every monitor of the playback, not just one. Outside this header, VisibilityWatch's SystemSight needs the same two facts, and CurrentSight has to copy them over. The menu needs a "Pause in a remote session" item wired through SwitchClicked and SetSwitches. Tests should pin down three things. A full-screen program pauses only while whenCovered is on. A remote session pauses only while whenRemote is on. Neither one pauses the preview or screen-saver playback.